The rider tiles screenshot test lays out the form with the side menu open. Real users reach the riding screen with that menu folded down to its icons. The test should lay out and check the screen in the state users actually see, so its positions are realistic.

In ValuesAreDrawnWhereTheModelPutsThem, the test sets up the form, calls SetScaleValue and InitDisplayValues, then calls MyResize and marks every rider grid as changed before it checks where values land. The menu is left in whatever state construction gives it, which is probably unfolded. The space the menu takes up probably changes how much room the tiles get, so the test checks a layout nobody sees. The RidingScreen test elsewhere needs the same fix, and I am making it there as well.

I fold the menu by calling foldMenu on settingsHelp.menuItemList. This has to happen before MyResize so the resize works from the folded width. The list is held through a pointer that can be empty, so I fold only when get() returns something. That keeps builds without a menu working. Including MyMenuItemList.h gives the test the full type it needs to call foldMenu. The test should then pin down that the values are drawn where the model puts them, with the menu folded.